The temporary-file guard that closes and removes a save's temp file unless it was renamed into place exists only inside the save code. Exports need the same cleanup, so the guard should be available to other code that writes files beside their targets.

Today TempFile is a class local to the save code. It holds a FileHandle and a path. Committed forgets the pending temp and clears the path. Discard, which the destructor calls, closes the handle and, if the path is still set, unlinks the file, forgets it and clears the path. An export that writes through a temp beside its target would need the same guard. Copying the class would let two versions drift apart. So I am moving it into the header that already declares RemoveStaleTemps and TempNameBeside, next to the pending-temp tracking it relies on. The header now includes platform/file_io.h for FileHandle. Committed and Discard go out of line into that module's source, beside ForgetPendingTemp.

The class stays non-copyable, so the handle and the tracked path can't be discarded twice. The header comment now says the file comes from CreateTempBeside, which tracks it. I need to check that every user gets its path that way, or ForgetPendingTemp would be untracking something it never tracked. The save code only loses its local definition and should behave exactly as before. A test should pin down three cases. A temp that is neither committed nor discarded is unlinked and untracked at scope exit. After Committed the file stays put. Calling Discard twice is harmless.